When a buyer carries its own ID number and that number is not stored, customer lookup now falls back to the stored customer with the same name. A namesake then shows up on invoices and in the customer editor. A buyer who has a real number should match only the customer stored under that number. Name matching should happen only when the buyer has no number, or only the placeholder.

Today `UserSettings::findCustomer` tries `customerByIdent` first. If that finds nothing, it falls back to `customerByName`. In this file, `Invoice::fromRow` and `Invoice::fromJson` both take whatever it returns and fill the buyer from it. So a row for one person, whose number is not stored, gets a different stored person's city and details just because the two share a name. Names are shared widely, so this fallback is wrong whenever the buyer has a number of its own.

I am replacing the lookup with `storedBuyer`. It decides by `carriesOwnNumber(ident)`. A buyer with its own number gets only `customerByIdent`, and that gives an empty `Customer` if the number is not stored. A buyer with no number, or with the placeholder number, goes to `customerByName`, which already refuses ambiguous names. I call it a different function so that every caller, including `CustomerView::editCustomer`, is reviewed. In this file I only switch the two call sites. The `stored.ident != 0` checks stay as they are.

Tests should pin down three things:
- an unstored real number with a stored namesake's name yields an empty `Customer`;
- a stored number wins even when the name differs;
- a placeholder buyer still matches by its unique name.